A recurring reminder can be created on another device and have an occurrence completed there, all between two pulls. When this Mac then pulls, it receives only the completion command for a series it has never held. That item is dropped, so the reminder never appears here. The item should be written locally as what it is, and any previous mapping for the server item should be carried through the write correctly.

In applyCloudItem, any item that RemoteRecurringCompletionRules::isRemoteRecurringCompletionCommand recognises goes to applyRemoteRecurringCompletionCommand. It sets followUp and returns, whatever that call produces. If the call returns nothing because there is no local series to complete, the item is swallowed and never reaches upsertLocalReminder. I plan to check, before applying, whether the mapped local ID for the serverID still exists in the store (storeHasReminder). I only short-circuit when the command produced a result or the series was held here. When nothing was completed and nothing was held, the item falls through to the normal upsert path and gets written as an ordinary item. I keep the short-circuit when we did hold the series but the command yielded nothing, because that is a real completion case and should not turn into a duplicate write.

The upsert path can drop the existing mapping on the way, for example to write into a fresh reminder. So I read the mapped local ID before calling upsertLocalReminder and pass it to the new mapCloudReminder overload that takes the previous local ID. That lets the sync state reconcile the old mapping instead of guessing. Tests should cover three cases. First, a completion command with no mapping or a stale mapping creates the local reminder and maps it. Second, a held series still takes the completion path with followUp set. Third, remapping after an upsert that replaced the reminder leaves no stale mapping behind.